Visitors to a shared folder can see a video's thumbnail and its facts, but they cannot watch it in the browser, because many files use formats or codecs that browsers will not play. They need a way to play any shared video in any browser, starting from a chosen second, without letting one visitor overload the server.

Today the share site answers a video with a thumbnail or with its facts as JSON through `handleProbe`. That handler resolves the path with `QuarryContainment::resolvedURL`, returns a 404 page for missing items, and answers `QuarryThumbnails::none()` for folders, non-videos, or when no thumbnailer is configured. Playback fits the same pattern. I'll write `handlePlay` the same way, so it keeps those checks. It then hands the work to a new `answerStream` on the thumbnails object, which already owns the worker pool and the facts cache that a stream needs. The handler takes the whole `RequestContext` rather than a bare thumbnails pointer, because streams are limited per visitor and it passes `context.client.network()` as the visitor key.

The start time comes from the `t` query parameter as a double. A missing or unparseable value parses as zero, but NaN or infinity could still slip through, so I pass 0.0 unless `std::isfinite` holds. That needs `<cmath>`. Tests should check that the streamed output is an MP4 that ffprobe reads with the expected codecs and frames. They should also check that non-videos and missing files still get the existing 404s, and that a second concurrent stream gets a 503.